Test code reads the temporary directory's location through `TempDir::str()`. Across the suites this is moving to `path()`, which says more clearly what the value is. The parser fuzz tests should follow so all tests use one name, and they must still build and run unchanged.

The fuzz fixture builds its provider setup from `TempDir`. `SetUpTestSuite` writes a minimal `vorn-ssf-server.cfg` into a leaked static directory and points `DIR_LIBRARY` at it through `dir->str()`. The `AddressBookReader` fuzz case calls `load_certs_from_pab` with `dir.str()`. The other test files in this change (the provider config helper and the SsfInterface/SsfNoStart tests) also move from `str()` to `path()`. Renaming only some call sites would leave two names for one thing, or fail to build if `str()` goes away, so every caller has to move together.

This is a rename, so the values passed must be identical: the same directory string goes to `setenv` and to `load_certs_from_pab`. I still need to check that `TempDir::path()` returns a `std::string` or a const reference to one, so `.c_str()` still works. I also need to search for any remaining `str()` callers. No new test is needed. The existing fuzz and interface tests passing unchanged is the check.